The monitor log drags the operator back to the end every time a new line arrives. If someone scrolls up to read older output, or selects a line to copy it, the next incoming line moves the view and can change or drop the selection. The log should follow new output only while it sits at the bottom with nothing selected. If the operator has scrolled up or selected text, the view and selection should stay where they are. Scrolling back to the bottom should turn following back on. The row limit must still apply in every case.

Appending to the log probably puts the text cursor at the end of the document and lets the scroll position follow. That wipes out whatever the operator was looking at or had selected. So the rule should be decided fresh at each append, from the live state of the memo. The view follows only if the vertical scroll bar is at its maximum and the text cursor has no selection. Otherwise the scroll value and the cursor are put back after the text goes in. This is better than a sticky "paused" flag set when the operator scrolls. With a flag, someone who scrolls up and then back down would stay paused. Reading the state at each append resumes following naturally. The same check has to cover both log_line and log_append. A partial-line append moves the document just as much as a full line does.

There are edge cases. A selection made while the view is at the bottom must still block following. Otherwise the selection is lost the moment the cursor jumps to the end. When the view does follow, the cursor should end at the last position, characterCount() - 1, so later appends keep tracking. Trimming by log_limit removes rows from the top, which may interact with a saved scroll value. Whatever else changes, the limit itself has to keep working whatever the view is doing.

The code that writes into the memo needs the change, and I still need to look at exactly where it touches the cursor and the scroll bar. In the test file I need QScrollBar and QTextCursor for the checks, and <functional> so each case can carry a lambda for what the operator does.

The test should be table-driven with four cases: left at the bottom, scrolled up, a line selected at the bottom, and scrolled up then back down. For each case I show the page so the scroll bar has a real range. I log 60 lines and assert that the maximum is above 20 and the view starts at the bottom. Then I apply the operator action, add ten lines plus an append, and spin the event loop so deferred layout settles. The maximum must grow in every case. For following cases, the value must equal the maximum and the cursor must sit at the end. For the others, the scroll value and the selected text must be unchanged. Finally I add 140 more lines, call log_limit, and expect m.text() to be empty, as the row-limit behaviour requires regardless of the view.